Several GUI test fixtures (the journey, plan and graph window tests) each carry their own copy of the same suite-level setup: allocate a timetable, load it from the embedded built-in data, and free it afterwards, plus a static pointer and its definition. The copies should be consolidated into one shared fixture so the boilerplate lives in a single place and new window tests can reuse it.

Right now FrmJourneyTest derives from ::testing::Test and defines SetUpTestSuite, which news a TTimetable and calls LoadTimetable(EmbeddedItems(), *tables_). It also defines TearDownTestSuite, which deletes the timetable and nulls the pointer. It declares a static TTimetable* tables_ with an out-of-class definition. FrmPlanTest and FrmGraphTest repeat this word for word. I want one base fixture, TBuiltInTablesTest, in a shared builtin_tables_test.h. It should own the static tables_ and the suite setup and teardown, and each fixture should derive from it.

The derived fixtures keep using tables_ by name, for example deps.Tables = tables_, so the base must expose it as a protected static TTimetable* under exactly that name. That keeps the fixture bodies unchanged. gtest calls SetUpTestSuite through the derived class, so a derived fixture that inherits it unmodified still gets a per-suite load. FrmGraphTest overrides only SetUp, which is fine. Each derived suite is a separate test suite, and since the static lives in the base, the tables are probably loaded and freed per suite in turn. The header and the build target still need to be added. The existing tests should keep passing unchanged.